POP3 accounts can't require STARTTLS. The client never asks the server to upgrade a plain connection, so login goes out unencrypted. Accounts set to STARTTLS should send STLS and wait for the handshake before continuing. If the upgrade is refused, the login must not be sent. Bytes received before the handshake must never be read as replies.

Today the engine parses every chunk passed to feed. It skips a chunk only when the state is Closed or Failed, or when the chunk is empty. statusLine moves the state on Greeting and Pass replies, and resetFraming runs only in connected and closed. After a "+OK" to STLS, anything already buffered, or arriving before the handshake ends, would be framed as further replies. Dropping unread bytes in the transport's startTls is not enough on its own, because the scanner may already hold bytes from the same read. So when statusLine sees an OK for Stls, I reset framing there and set a tlsPending flag that makes feed drop everything. A new tlsStarted clears the flag and resets framing again. connected and closed clear the flag too.

I use a bool rather than a new Pop3State so the current state is left alone. awaitingTls lets the session tell an STLS upgrade apart from a connection that was TLS from the start, since the transport emits `encrypted` in both cases. After tlsStarted, the session should send CAPA again. Tests should check several things: a line that follows the STLS "+OK" in the same chunk yields no event, a feed while the upgrade is pending is ignored, a CAPA reply parses after tlsStarted, and connected and closed both clear the pending state.